The store-and-card floor build can list card certificates, but its sign command signs only with identities from the user's store. The helper itself searches the store first and, when no valid store identity has the requested fingerprint, signs with the card after asking for the PIN through pinentry. So the benchmark cannot compare card-signed answers from the floor with the helper's. I want the combined build's sign command to take an optional module and to fall back to the card the way the helper does. It should give the same answer byte for byte, and a failure should exit with status 2.

Today the combined build has two card-related paths. `udfSign` takes a module, a PIN and a base64 DigestInfo on the command line, logs in, signs and prints the result. `eachCardCertificate` with the `choose` visitor finds a card certificate by fingerprint. `storeSign` signs from the store. Nothing joins these into the helper's flow, which is: look in the store, otherwise sign the challenge on the card with a PIN from pinentry. That gap is the whole problem. `udfSign` does not cover it. It expects a precomputed DigestInfo and a PIN in argv, and the helper never takes either.

I'll add a `cardSign(module, fingerprint, challengeBase64)` beside `udfSign`. It decodes the challenge and picks the certificate through `choose`, exiting with 2 if there is no DER or no id. It accepts only RSA keys, asks for the PIN, and builds the 51-byte SHA-256 DigestInfo: the fixed 19-byte prefix followed by the 32-byte digest. To get that digest without duplicating the SHA-256 code, I'll split `fingerprintOf` so that a new `fingerprintDigest` returns the raw digest, and `fingerprintOf` just formats it as hex. After that come the usual PKCS#11 steps on the first slot: open a session, log in, find the private key with the certificate's id, and sign with CKM_RSA_PKCS. The first `C_Sign` call only gets the length. The card's output goes through `EVP_DigestVerify` against the certificate's public key before anything is printed. A wrong key or a garbled PIN session then ends in exit 2 rather than a bad answer. The answer goes out through `printSignAnswer`, probably the same printer the store path uses, so the bytes match.

The PIN has to come from a pinentry on PATH, as the helper gets it, or the benchmark would not be measuring the same work. `askPin` sets up two pipes and forks, dup2 onto stdin and stdout, then runs `execlp("pinentry")`. If the exec fails, the child calls `_exit(127)`. In the parent, the first `fgets` then sees end of file and we return 0. The parent reads the greeting and sends the helper's title, description, prompt, OK and cancel texts. These are percent-encoded as Assuan wants, and I'll copy them as the helper has them. Then it sends GETPIN. Each command is followed by reading lines until one starts with OK or ERR. A `D ` line carries the PIN. If the PIN does not fit the buffer we refuse it, and if the user cancels (ERR on GETPIN) `found` stays 0. Either way the caller exits with 2. After that it sends BYE, drains the pipe and reaps the child.

In main, the combined build gets a five-argument form: sign, fingerprint, challenge, module. It walks `eachStoreIdentity` with a small `storeMatch` visitor that compares the hex fingerprint with `strcasecmp`. If a match is found it calls `storeSign`, otherwise `cardSign`. The four-argument store-only form keeps working. The header gains the declarations for `fingerprintDigest` and `cardSign`. The usage comment at the top mentions the optional MODULE.

There are some edge cases to keep in mind. Only `list[0]` is used, so a reader in a later slot is not reached. Non-RSA certificates are rejected outright. An empty challenge still hashes fine.

For tests, a card-only fingerprint signed through the floor should match the helper's answer byte for byte, using the same pinentry on PATH. A fingerprint present in the store must take the store path even when a module is given. A cancelled pinentry, a missing pinentry, or a wrong PIN should each end with status 2 and no output.